When a frame is too small for the tracker's image pyramid, the framework still reports the target it tracked earlier. It gives the earlier frame's pose under the new frame's id, as if the target had been seen in a frame that was never tracked in. The caller gets a stale pose that looks current, and no hint of why.

For such a frame, the target should be reported untracked with a zero position, and a warning should be logged. Processing should go on normally. The next good frames should find the target again at an accurate pose.

The camera node publishes nothing for a frame too small to build a pyramid from, so that frame has no camera record. The tracker steps then probably fall back to the newest record they can find, which belongs to an earlier frame. The poses from that frame are reported under the current frame's key. The real fix sits in the framework and the tracker nodes: they need to check whether the current frame has its own camera record, and treat the target as lost when it does not. In this test file my job is to pin down, end to end through the public framework, what a caller sees.

Only RGB frames keep their own size on the way in, so only an RGB caller can hand the framework a frame this small. I don't make the check another typed instance. I alias the fixture at three channels and write a plain TEST_F on it. To build a frame of any size without touching the recorded sequence, I make a uniform grey RGB frame with packed rows: stride three times the width, every byte 128.

The test first needs the target tracked. Today the first typed test does this with an inline loop. The loop feeds the first frame with a pause that starts at 20 ms and doubles up to 2000 ms, until kTakeOverLimit runs out. I need the same wait twice more: once before the small frames and once to regain the target afterwards. So I move the loop into the fixture as a helper. It returns how many frames it fed before tracking, or -1 if the deadline passes. The existing test then asserts that the count is above zero and keeps its message. In the new test the count is also worth printing, to show how quickly the target is found again.

After tracking starts on frames[0], one more real frame, frames[1], has to report the target as tracked. Only then does a stale carry-over have something to carry. Then I feed several small sizes: 16 x 16, a single pixel, 40 x 30, and a wide but very short 640 x 20. The last one makes sure one large dimension is not enough to pass. Each of these frames must get the next frame id, so the id keeps counting even with no record. Each must report the target untracked at position zero, which rules out the old pose under the new id. The last log message must carry [W21201]. That means pulling in the log header, and the utility header for the pair used in the size loop. I keep each size in a scoped trace so a failure names it.

Then frames[2] is fed until the target is tracked again. Its pose is compared in the interface axes with poses[2], using the same moving-frame limits as the main test. This proves the small frames left no damaged state behind, and that a fresh detection starts tracking cleanly rather than resuming from something stale.

The lower-level tests in the tracker nodes cover the same rule: image and QR targets lost in a frame without a camera record, and the CAD tracker handed no pyramid instead of an older one. This test is the one that checks the caller-visible result together with the warning. The warning's text and its level, a warning rather than an error, are defined with the other log messages. I should check that it is actually emitted on the framework's processing path, so the last-message check sees it.